The derived-constants report routines still carry terse, Fortran-era names: prrrp, prpot, prirp, prpar and prderiv, plus the helper recalf they call. A reader cannot tell from a call site in the fit driver or in the tests what any of them prints. The same is true of related routines elsewhere, such as funcs, savepsi, calc1, funpr, adjusta and pra_f. Along with this, the shared fixed-format output header and the run-state header are moving into a core area. This file's include and the names it defines and calls should follow that move. Output must stay byte-for-byte the same.

This file defines five report routines. prrrp prints the rotational constants and Ray's kappa. prpot prints the V1n/V2n barriers and Vss/Vcc in kJ/mol, kcal/mol and cm-1. prirp prints F0, I_alpha and the axis angles of each top, with errors found by variation. prpar prints the rho vectors, Q vectors and effective rotational constants of each set. prderiv writes frequencies and their derivatives to the dfreq stream. The names come from a compressed naming habit. The header comments say what each routine does, but the names don't, and the driver's derivedReports reads as a list of abbreviations.

The need is readability only. Behaviour must not change. The project is renaming these entry points and moving shared infrastructure. The fixed-format printer now lives under core, and the state header moves from driver to core. So in this file I update the fortran_format include and rename each definition to match its header comment: printRotationalConstants, printPotentialConstants, printTopGeometry, printRhoAndEffectiveConstants and writeFrequencyDerivatives. The last one says "write" rather than "print" because it goes to rs.io.dfreqFile, not to the main output stream.

Inside printTopGeometry the calls to recalf become oneTopAxisFromRho. It takes the same arguments (rho, beta, gamma, the three B values, and outputs f0 and lx, ly, lz) and is used twice: once for the nominal values and once in the error-by-variation loop. Its definition is in another file, probably the adjust module, since this file includes fit/adjust.h. I need to confirm that rename has landed there with the same signature.

I considered keeping the old names as inline forwarding aliases so callers could migrate step by step. I rejected it. All callers are inside the project: the fit driver and the derived-constants tests. Two names for one routine would just keep the confusion alive. The bodies stay untouched. The clamps on nfit, ntop and nB, the format strings and the safeAcos use all stay the same. That keeps the risk to linking and naming.

Other pieces must move together, or the build breaks. The header declarations need renaming, and that header's include of the state file switches to core/state.h. In the driver I rename the calls in derivedReports and fitCycles, along with the renamed funcs, savepsi, calc1, funpr, adjusta and pra_f, and include fit/least_squares.h in place of fit/lmfit.h. The TransitionModel override of savepsi must match the renamed virtual on FitModelFunction, which I still need to check. The tests need the new call names and the new state include. I'll also grep for stray uses of the old names in comments or other callers, and check that the build lists the moved headers.

The existing tests are the right check, because they compare exact output text. Examples are the barrier lines with their kj/kcal columns, the reduced barrier s, the F0(calc) line and the "Following values are derived" note. If those strings pass unchanged under the new names, the rename preserved behaviour. The tests should keep covering the cases that matter: the V2n lines only appearing when some V2n is nonzero, and the adjf bits 1, 8 and 16 in printTopGeometry.